The sign-in tests depend on process-wide globals: the signed-in user name and password, the database connection, and the settings application name that saved sign-ins read and write. Each test has to set and clear these by hand, and one helper sets the settings name without ever clearing it, so state can leak from one test into the next. The "signs in automatically at the next start" case fakes a restart by resetting pieces one at a time. Each test should instead start from a fresh, self-contained application and session, so results do not depend on test order.

Right now the helpers in this test work around shared state. `saveSignIn` assigns `qjhs::SettingsApp = qjhs::kSettingsApplication`, calls `SavedSignIn::save()`, then clears `SettingsApp`. `savedSignIn` sets the same global but never clears it, so whatever runs after it inherits the value. The assertions read `qjhs::UserName`, `qjhs::UserPassword` and `qjhs::Conn` directly. `legacyPasswordIsUpgraded` fakes a restart by calling `Windows::instance().reset()` and `qjhs::reset()` back to back. Every test creates a `testing::ScriptedUi`, but it only scripts dialogs. The session lives outside it, so nothing ties the lifetime of the session to the test that uses it.

The root cause is that the settings location and the signed-in session are hidden globals rather than values that belong to a running application. I want the harness object each test creates to own that session. Assertions then read `ui.session.UserName`, `ui.session.UserPassword` and `ui.session.hasConnection()`. The settings application name becomes an explicit argument to `SavedSignIn::save` and `SavedSignIn::read`, so the helpers no longer need to set up or tear down anything. I considered keeping the globals and wrapping the set and clear in an RAII guard. That would fix the leak in `savedSignIn`, but the production code would still reach for mutable statics, and the restart case would still need hand resets. Passing the name explicitly and scoping the session is the smaller long-term surface.

The restart simulation gets simpler this way. Instead of resetting windows and globals, I construct a second harness, `next`, and check that `Windows::instance().show<Fordl>()` returns null and that `next.session.UserName` is alice. That matches what a real second launch sees: the saved pair on disk and nothing else. One edge to watch is that the first harness is still alive while the second is built. Whether the harness handles that cleanly, or whether the window registry has to be reset on construction, still needs a look.

Other things move along with this. `qjhs.h` is no longer included here, yet `qjhs::kSettingsApplication` is still used by the helpers and by `unusableSettingsFile`, so it probably reaches this file through another header; I need to confirm which one. `passwords::hash` is now unwrapped with `.value()` at every call site. That suggests hashing can report a failure, and the tests should fail loudly if it does rather than store an empty hash. The other test suites that read `qjhs::UserName` have to move the same way: the accounts tests, the main-window tests and the transfer tests with their local `World` struct.

While I'm touching the data functions, the repeated pattern of building a Latin-1 engine name and calling `QTest::addRow("%s ...")` for every row is noise. A small shared helper that takes the engine and a label keeps the rows readable. Row names have to stay unique per engine, or QTest will reject duplicate tags. Longer rows such as "trailing blank typed" and "quote in password" then fit on one line.

The tests should pin down the following. After a successful automatic or button sign-in, the session holds the account and the stored hash. A stale or missing saved pair leaves the login window visible. An unreachable catalogue ends before any window is shown and leaves the session without a connection. An unticked sign-in leaves an earlier saved pair untouched. A legacy plain-text password is upgraded to a hash, and that saved pair signs in on a fresh start. None of these should depend on the order the tests run in.